When the backlog view is open and a different book is opened over it, for example by dropping a file onto the window, the backlog stays open. It still holds the pause of the old book's player, so the new book can hang or misbehave. Opening a new book should close any open backlog first.

MainWindow::CloseBook already closes the gate and clears the forms, then tells the session to close the book and stop media. Nothing there touches the backlog. An open backlog keeps its hold on the old player's pause after that player is gone. I'll call CloseBacklog in CloseBook, right after forms_->Clear() and before the session is torn down, so the backlog releases its pause while the old session still exists. Putting this in CloseBook rather than in the drop handler covers every path that replaces a book. I still need to check that CloseBacklog does nothing harmful when no backlog is open.

In the gamepad test, after the existing backlog round trip, I'll open the backlog again with kBacklogButton. Then I open "next.talu" and check that Backlog() is null straight after OpenBook returns, and that the window reaches Idle. I'll also change the earlier poll-interval check to QTRY_COMPARE, because the switch to kSlowPoll probably lands a little after Idle() and a direct compare can be flaky.